Reminders currently come at bad moments: over a video call or screen share while the microphone or a camera is on, while the desktop's do-not-disturb is switched on, and in the evenings and at weekends, when nothing should be counting at all. Users want settings that make reminders wait during calls and during do-not-disturb, and an optional working-hours rule (chosen days, a from and a to time) outside which reminders stop. These choices must be saved and come back after a restart.

The break rules file is read and written through the kFields table. Each row names an XML element, gives its default, and holds a getter and a setter that applies the field's range. Today the table has four rows: NaturalBreak, HoldForFullScreen, FollowPointer and KeepHistory. The Row enum lets the settings page tie one control to one field. Nothing stores a hold for calls or do-not-disturb, and nothing stores working hours, so the cycle and the page have no place to keep these choices.

The table already drives loading, saving and defaults, so I am adding six rows to it rather than writing a separate loader. HoldForCalls and HoldForDoNotDisturb default to on. WorkingHours defaults to off. WorkDays is a bitmask with Monday as the lowest bit, and its default 0x1f means Monday to Friday. WorkFrom and WorkTo are minutes after midnight, defaulting to 9*60 and 18*60. The struct gains matching members, kAllWorkDays = 0x7f, kLastMinuteOfDay = 24*60-1, and Row values 4 through 9. The array size goes from 4 to 10 in both the header and this definition.

The setters clamp: days to 0 through kAllWorkDays, minutes to 0 through kLastMinuteOfDay. A hand-edited file therefore cannot produce a bit past Sunday or a minute past 23:59. I deliberately do not require WorkTo to be after WorkFrom. An end time before the start means the range runs into the next day, and the cycle has to read it that way. The wiring must pass the new fields into SetRules and give the cycle hold sources for the microphone, camera and do-not-disturb. Tests should check that each new page control changes only its own row, for example that Monday off saves 0x1e and Saturday on saves 0x3f. They should also cover midnight, 23:59 and an overnight end such as 06:00 saving 360.